Groups, objects and materials are hard-wired in several places: the OBJ statement table, each parsed part, the join and the mesh, and the --select help. Adding another kind of named set means editing each of them by hand and hoping none gets missed. All of these places should follow one table of named-set kinds.

Today ObjPart keeps three separate vectors of NameSwitch: groups, objects and materials. The join walks them as three hand-paired (source, destination) pointers into its own groups_, objects_ and materials_, and then fills mesh_.groups, mesh_.objects and mesh_.materials. The statement table carries its own NamedSetStatement enum, which has to stay in step with all of that. The fix is to give the kinds one home, named_set_kinds.h. That header provides NamedSetKind, kAllNamedSetKinds, InfoOf(kind).keyword and a PerNamedSetKind container. In the part, the three vectors become one PerNamedSetKind<std::vector<NameSwitch>> switches, and the join and the mesh loop over kAllNamedSetKinds.

I want an array indexed by kind, not a map, so access stays cheap and fixed-size. The parser that fills the switches probably indexes them by the rule's `which` byte, so it still needs a look. The --select help should be built from the kind table rather than hard-coded text. Tests should pin down three things. First, each kind has exactly one statement, which the static_assert covers. Second, g/o/usemtl still produce the same face ranges across a part boundary. Third, group:NAME, object:NAME and material:NAME still select the same faces.